When focusing with method Auto, the camera reads out the wide square meant for a Bahtinov pattern around the chosen star even after it turns out there is no mask and the run falls back to plain HFD. The same happens when the user gives a star position and no pattern is found there. The square read out should match the measurement actually used: wide only while the pattern is really read, otherwise the smaller HFD square.

Today focusWith sets settings.bahtinov to maskWanted once, before it constructs IndiFocusHardware. maskWanted is true for every method except Hfd. The hardware's Settings::bahtinov decides how large a square aimAt() reads out, so an Auto run whose patternAt() finds no pattern still gets the wide square, though only the HFD is measured. The real answer is known only later, once star is picked and patternAt() has run. So the flag has to be settable after construction, through a small setter on IndiFocusHardware that is called before aimAt().

There are two cases. Without options.star, mask is already decided before aiming, so I pass mask. With options.star, the pattern is checked only after aimAt() at the measured position. Before aiming I assume the mask, which means maskWanted. Afterwards I set the flag again to the real mask value, so later exposures read the right square. The Bahtinov method still throws when there is no mask. Tests should cover the square size in three cases: Auto with no pattern, Auto with a pattern, and a given star whose pattern is missing.